Queries that use EXISTS or VALUE subqueries fail with an evaluation error today. "EXISTS subqueries are not available in this build" and its VALUE counterpart come back even for simple shapes. Examples are filtering with WHERE EXISTS { MATCH (a)-[:L]->(c) }, its NOT EXISTS form, and returning VALUE { MATCH (a)-[:K]->(b) RETURN b.x } as a column. These should run: correlated on the outer row, with NOT negating the test and VALUE yielding NULL when nothing matches. Nothing a subquery does should leak into the outer query's pattern matching, and subquery state should not carry over from one statement to the next.

The runtime's exists and value_subquery entry points are stubs. They ignore the row, body, id and negate arguments and return eval_error. begin_statement only restarts the budget, and its comment says subquery caches should be emptied there once evaluation keeps them. That comment tells me the per-statement state needs to be reset at that point. So begin_statement calls subquery_state_.reset() before budget_.restart(timeout_), which means no cached subquery result survives into a later statement.

I'll hand the actual work to the shared evaluators, eval_exists and eval_value_subquery, passing *this, the outer row, the body and the id, plus negate for EXISTS. I won't reimplement matching inside Runtime. The catch is that a subquery runs its own MATCH through the same matcher_. That can overwrite the path search context the outer query is still using. So each entry point saves matcher_.path_search_context() first and restores it with set_path_search_context after the call. The restore happens on error results too, because the result is captured before it is returned. I add a static_assert that Runtime<store::LazyGraphStore> satisfies SubqueryRuntime, so a missing hook fails at compile time instead of at query time.

RowEvaluator::is_elementwise currently calls agg_is_elementwise with rt.group_vars_ directly. I route it through rt.is_elementwise so one place decides that, probably so subquery-aware logic can live there. I should check that Runtime actually declares that member.

The tests should drive the driver end to end. EXISTS over :L should keep only the row with x 1, and NOT EXISTS over :K should keep only x 4. A VALUE column ordered by a.x should show the correlated b.x per row, with NULL for the row that has no :K edge.